The flag that records an enabled code's duplicate address is only cleared when a change arrives through the page-apply path. Code fields changed any other way can leave a stale flag, so the window may wrongly keep focus in the field. The flag should describe only the most recent exit from that field, however the change arrived.

Today applyOnPage looks up the field spec for the target control. If its rule is FieldRule::Code, it clears the matching codeDuplicate entry, runs apply, and reports the entry as the held result. The reset therefore lives in one caller, not in the rule that sets the flag. Any other route that runs the Code rule probably inherits whatever an earlier exit left behind. I will move the reset into the Code rule so it clears the flag before it runs. That covers every caller, and it includes the replaced-illegal-address case the old comment singles out: that address is not checked for duplicates, so the flag must already be false.

applyOnPage then only reads the flag after apply and builds held from it. It no longer needs a pointer into codeDuplicate. One thing still needs a look: whether apply can return without invoking the rule at all, since the flag would then keep its old value. Tests should pin down that a duplicate address sets held. A following distinct address must clear it, and so must a replaced illegal address. A flag set through another apply path must not leak into the next page apply.